The energy system's motor-power accessor picks kW or HP on its own by asking the project's power-unit setting. Callers such as the editor, results, tables, tree, fleet view and export cannot control that unit. Callers should decide which unit they want, so system data no longer depends on project state and can be tested without a project.

Today Motor_Power and SetMotor_Power in TEnergySystem call ProjectPowerKwSelected() internally to decide between m_sngMotor_PowerKw and m_sngMotor_PowerHp. This ties a plain data class to global project state. The existing test has to flip Project->SetPower_Kw_Selected just to read both units. Every caller already sits next to a project or can reach ProjectPowerKwSelected() itself. So I'll replace the pair with MotorPowerIn(bool InKw) and SetMotorPowerIn(bool InKw, float Value), and leave choosing the unit to the caller. The uninitialized guard that returns 0 stays. I considered keeping the old names as thin wrappers, but that would keep the hidden dependency alive, so I'll rename them to force every call site to state its unit.

The call sites need updating. TSystemEditor's transfer and StorePower, the result presenter and the tree can use ProjectPowerKwSelected() or Project.Power_Kw_Selected(). The systems table's Sum lambda only gets a TSystem, so it needs its own total function that reads the unit from the project. The JSON export can't use the VORN_INPUT macro any more, so the "Motor_Power" key needs an explicit entry. The fleet model, the JSON export and the wizard test will probably need the EnergyHelper include for ProjectPowerKwSelected(). The test should set 15 kW with InKw true, then check Mtr_Kw, the derived Mtr_Hp, and that both MotorPowerIn(true) and MotorPowerIn(false) return the matching values without touching the project.